When the service is run (the default command, "debug" or "start") and the runtime directory exists but cannot be used (not ours, open to others, closed to us), the failure is reported as "already running" or goes wrong later. It should fail at once, with a message that names the directory and the fault, and a distinct exit code.

Today ExecServiceCommand goes straight from the parsed command into scm.RunUnderManager, RunApplication or RunBackground. When any of these returns false, the already_running lambda calls FatalExit with kExitAlreadyRunning. Nothing checks the runtime directory beforehand. A directory that is refused probably looks to the single-instance or mailslot machinery like a slot that is taken, so the user gets "already running" and hunts for an instance that does not exist. I will add a small runtime_dir_usable lambda that calls PrepareRuntimeDir, which creates a missing directory and then checks it. On failure it calls FatalExit with its error text and a new exit code, kExitRuntimeDirRefused (3), declared next to kExitAlreadyRunning.

Only the three paths that actually run the service call it. "osstart" merely asks the installed service to start, so it is left alone. Install, stop and the other query paths should not create the directory. Those paths probably want RuntimeDirRefused instead, which treats a missing directory as "nothing runs yet", and they still need a look. A test should run with a refused directory (wrong owner or mode) and expect exit code 3 with the directory named on stderr, and a missing directory should still start normally.